The Python host backend's sources have drifted from the project's formatting style. Namespace-closing comments use two spaces, trailing member comments are aligned oddly, some short template declarations are split over two lines, and line wrapping does not use the available width. The files should be formatted consistently so that later diffs show only real changes.

This is a formatting-only change. In the PythonHostModules header, the trailing doc comments on the five py::Ref members are padded out to a wide column. The call template declaration puts its template head on a line of its own. The closing namespace comment has two spaces before the slashes. The sibling sources have the same habits: run_entry and PythonHost::call split their template heads, "}  // namespace" appears at every closing, and several wrapped calls break earlier than the column limit requires. I am applying one style everywhere. Namespace-closing comments get a single space, trailing member comments line up one space past the longest member, short template declarations stay on one line, and calls are rewrapped to the wider limit. That reflows the import_host lambdas, the attribute-kind table and the py::call_method expressions.

Nothing semantic should move. Member order, types, signatures and string contents stay as they are. The only check needed is that the build and the existing host tests still pass unchanged. Any other files in the backend that are not yet in this style probably need the same pass for consistency.